The store writer's tests still build documents as loose name/value rows: one order row, one address row, and product rows keyed by column-name strings. The sales read and the store now pass documents as typed stored records, so these tests no longer exercise what the writer really receives. That matters most for the failure test, which relies on misspelling a column name, a mistake that typed records cannot make. The tests should build their documents from the typed head, address and positions. They should also still show that one unwritable document is raised, stops the writing, and leaves the documents before it stored.

Today the fixture's Document helper fills doc.Order, doc.Addresses and doc.Products with TRowValues built from the field-def lists. It inserts OID, RechNo and FehlerTyp by their German column names, plus an OID per address and an OID and ArtNo per product. The failure test breaks the second product by inserting a value under "Unbekannt", a column the store does not have. It then expects Drain to throw EOrderTablesError twice, R1 and R2 to be in TORDER, and three rows in TPRODUCT.

The other parts of the move are going the same way. The sales read now fills a TStoredHead through SetStored. The reader test writes through WriteStoreDocument with a TStoreDocument wrapping a stored document. The OrderTables test exchanges TRowValues for TTypedRow. So TStoreDocument probably now holds a Document with Head, Addresses and Positions. The helper has to build those instead, and the RowValues include goes away.

To keep the helper's meaning of "every other field NULL", I start each record with all Nulls set, assign the few members, and clear their null flags with SetNull(field, false). On the head these are OID, InvoiceNo and IssueLevel. On the address it is OID, and on each position OID and ArticleNo, the latter set to "A-i". The issue level is given as 0, as FehlerTyp was before. This probably needs a look at how THead's IssueLevel converts from an int, since the sales read uses TIssueLevel::None.

The failure test is the real problem. A typed record cannot name a column the store lacks, so I need a different way to make one write fail. Corrupting a value won't do, because the store takes any type in any column. What stays possible is a store whose layout lacks a column that the mapping writes. I build a second TOrderTables named narrow. Its product field defs are ProductFieldDefs without "Taric", prepared with the order defs and index defs, int(products.size()) - 1 as the high index, and true, just as PrepareTables is called elsewhere. Every position's Taric is null by default. I expect that a null field still maps to a column, but I also expect the write of nulls to succeed. That needs checking in WriteStoreDocument: if it writes every mapped column even when null, then R1 would already fail. Then the test would need its narrowing reconsidered, perhaps by dropping nulls or choosing another column. I assume here that null fields are skipped or otherwise do not reach the missing column.

The broken document's second position gets Taric "8471" with its null flag cleared. The first position of R2 can be written before the second fails, and that is where the count of three products comes from: two from R1 and one from R2. R2's head is also already in TORDER when the failure comes. That matches the old expectation, so the write evidently isn't one transaction per document. Otherwise the test would have expected only R1, and I keep the same expectation.

Oids must now read from the narrow store, so I give it an optional TOrderTables pointer that defaults to the fixture's store. The failure test checks Oids(&narrow) and narrow.RowCount("TPRODUCT"). The test should pin down the following: the first Drain throws, the second Drain throws again, the writer's end raises nothing, and the documents before the failure are written while those after it are not.